When the editor window first opens, some menu items look enabled even though what they need is not ready. Loading all VR2 data, loading a sysex file, loading a program bank into a bank, and opening sequencer A or B can all be chosen before their loader or window exists, and then do nothing. These items should stay greyed until they can work. Also, "Load Single Program" should have the letter shortcut Cmd+O, not Cmd+0 (zero). The menu tests must check both.

The menu test lists every item with its title and shortcut in `expectedBar`, and `ConnectedItemsAreEnabledTheOthersGreyed` gives the items that must be enabled right after `openWindow()`, with every other item expected greyed. Today that list includes FileLoadAllVr2Data, FileLoadSysexFile, LoadProgramBankToProgramBank, ParametersSequencerA and ParametersSequencerB. Those items are bound as soon as the window opens, even though what they call may only come later: the bank loaders from file services, or a window built afterwards. The expected shortcut for ProgramLoadSingleProgram is "Cmd+0" with a zero, which looks like a typo for Cmd+O (Open), next to Cmd+S for save.

The menu is getting deferred binding. An item can wait for a named hook from the hook list, or for a view's real panel, and stays greyed until then. FileServices::BankLoader and FileServices::SysexBankLoader join the hook list and the waiting list, so the load items probably wait on those. The sequencer A/B items probably wait on their own window or view, but I still need to check what each one is bound to. I'm keeping the on/off sequencer toggles and the save items in the connected list, since they don't wait. I could have the test install the hooks before opening, but the greyed-at-open state is exactly what needs pinning down. A separate test should install the hook, or build the view, and then check that the item turns on once its menu is about to open.

The test should pin down that these five items are greyed at open while the rest of the connected list stays enabled, and that the shortcut string is "Cmd+O". Whatever sets the real shortcut needs a look too, so the code and the test agree.